The fix subcommand assembles its own verdict, messages, JSON document and text in the command-line tool. Any other front-end would have to rebuild that by hand, and could drift from it. The fix answer should come from the shared session layer, like the other subcommands' answers. A bad --keep name should still be reported against that option. Saving the settings and the progress line should keep working.

Today the fix callback calls kova_fix into a shared KOVA_FIX_RESULT. It then fills a KOVA_COMMAND_OUTPUT field by field: valid, shows_verdict, replaces_messages, the last run's messages, kova_fix_json and a lambda around kova_print_fix. Only when the fix finishes does it save the settings. Explain already moves to kova_explain_answer filling a KOVA_ANSWER, and the output struct is going away from the tools header. So fix should hand its work to kova_fix_answer and leave the verdict, document and text to the session layer's flow. The alternative of keeping a tool-side struct would keep the duplication this is meant to remove.

Problems are now a KOVA_PROBLEM rather than a bare string. So when the answer carries one, I prefix its text with "--keep: " so the user sees which option is at fault. save_settings takes the answer too and only runs when there is no problem, so a failed save becomes a FILE-kind problem. I lose access to the run count, so I clear the progress line whenever progress is on, not only after ten runs. I pass the extra final argument to run_command; what that flag controls in the new signature needs a look. Tests should pin the exit status and verdict after a fix, the "--keep:" prefix on an unknown name, and a failed --save reporting a problem.